Pushing each kept match result into the selection heap costs an out-of-line call per result, because push and sift_up are defined only in the implementation file. The hot loop that pushes every kept result should let the compiler inline them, with heap behaviour unchanged.

Right now SelectionHeap::push and sift_up are defined in the source file beside pop. Callers in other translation units see only declarations, so without link-time optimisation every push is a real call. push appends the result with push_back, then sift_up moves parents down while the item's total_score is strictly greater than the parent's, and finally writes the item into the hole. Equal scores stop the climb, which makes it a max-heap on total_score. Pushing happens once for every kept result, so the call overhead falls on the hot path.

I'll move both definitions into the header as inline functions right after the class and delete them from the source file so nothing is defined twice. The bodies stay exactly as they are. pop stays out of line because it runs less often. Enabling LTO would be the other route, but it depends on the build setup and doesn't help everyone. Tests should confirm that pops still come out in descending total_score, including when scores tie, and that popping an empty heap still returns nullopt.